The instrument list in the piano window is always in English, even when the rest of the program appears in the user's language. The group headings, such as "(Pianos)" and "(Organs)", are the program's own words and should be translated. The General MIDI program names are an industry standard and should stay in English.

Right now the catalogue is plain constexpr data. Each row holds a const char* text, a patch number and a picture index, and the piano window fills its list straight from those strings. So the headings reach the user as fixed English literals. I can't wrap them in tr() inside the array, because it has to stay constexpr. Instead I'll mark only the heading literals with QT_TRANSLATE_NOOP under the "Instruments" context, which lets lupdate extract them. The actual translation then happens when the text is shown.

In the header I'll declare InstrumentText(row), returning a QString. For headings it translates through QCoreApplication::translate. For everything else it uses QString::fromLatin1 and leaves the name untranslated. Synthesizers and their manuals show the GM names in English, so translating them would confuse people. The piano window probably still builds its list from row.text directly and needs a look so it calls InstrumentText instead. A test under a German locale should check that headings come out in German and still fit their widgets, while program names stay in English.